When the rows of a column change mid-transition without a timing of their own, every row jumps to its final place. For example, a copied item arrives while a pin's rows are still sliding. Rows that were halfway through sliding snap into place, a row fading out vanishes at once, and the new row pops in. This is jarring. Only the same rows re-laid out (a resize) are handled smoothly today.

Instead, the running transition should carry on. Rows should move from where they are drawn to their new places, new rows should fade in and leaving rows should fade out, all within the time left of the original transition and along its curve.

Today, `setRows` without a timing (or with a zero duration) has one escape hatch. If a transition is running and `sameRows` holds, each motion is retargeted to the new rect and the animation keeps going. Anything else falls into the jump path. That path clears `m_rows`, rebuilds it from the new rows at rest, emits a frame and returns. So a layout that adds or drops a row mid-transition discards every in-flight position and opacity. That is why a copy arriving while a pinned row's copies move makes the whole column snap.

The timed path already does what I want. It collects where every row, including the leaving ones, is drawn now. It builds motions from those places to the new rects, carries leaving rows, and restarts `m_progress` with the given timing. So I don't need a new motion model. I only need to route the untimed, mid-transition, different-rows case into the timed path with a timing that fits.

That timing should be the remainder of the transition already running, with its curve. I have considered restarting with the original duration, but that would make the column animate longer than the change that started it. The test will insist that the column is at rest exactly when the first transition would have ended. I have also considered extending the `sameRows` retargeting, but it can't express a row that appears or one that starts leaving. Those need fresh fade-ins and fade-outs keyed off the current drawn state.

To do this, I'll remember the timing each transition starts with in a member `m_timing`. I'll add a `timeLeft()` that scales its duration by one minus `m_progress.timeFraction()`, rounded up. Rounding up matters: rounding down could yield a zero duration for a sliver of remaining time and drop back into the jump path. With the ceiling, only a fully elapsed transition does, and then jumping is correct anyway. The snapshot of drawn rows moves into a `drawnNow()` helper so the timed path stays readable. The condition needs reshaping: the untimed-and-running check comes first. Its `sameRows` branch keeps its current behaviour, and otherwise it substitutes the time-left timing and falls through. The plain jump remains for untimed changes when nothing runs. One subtlety is that the continuation restarts the curve over the time left rather than resuming it mid-way. I accept that, and the test should expect the new transition's own curve. The header comment on `setRows` should describe the new behaviour.

For tests, I'll start from A, B, C, run a 200 ms ease-in-out change, advance 100 ms, and then set a second layout untimed. One case pins B while a copy N arrives. The copy of B starts at opacity 0.5 and is now leaving, and A slides from half a pitch. The other case deletes B, then N arrives while B is fading. I'll check three points: the start positions and opacities at progress 0, the values at the curve's midpoint 50 ms later, and that after the remaining 50 ms nothing runs, nothing is leaving, and every row sits at its rect at full opacity.

While in this area, I'll also pin down `rowsDrawnBetween`, both at rest and halfway through C sliding to the top. The cases are a band touching a row only in part, a band straddling edges, a band below everything, and a band above the rows as they are drawn mid-move. This guards the culling that depends on drawn rather than final rects. The panel-level transition tests probably also want to watch the changed item's own column and its pinned header, which still needs a look on that side.